Opening a file stream today takes three steps at every call site: construct the stream, initialise it with a path and mode, then open it. Each caller also has to clean up by hand when a step fails. I want a single call that gives back a ready, open file or handle stream, or nothing at all on failure with no half-built object left behind.

Right now the stream utilities cover copying and closing-and-deleting streams, but nothing creates them. Callers that need a QVFileStream or QVHandleStream have to new one, call initialize(path, mode), then open(). They have to check both statuses and delete the object on either failure. That pattern probably repeats across the codebase, and any caller that forgets the delete leaks. The two stream types take the same steps, so I'll write one template helper in an anonymous namespace and have four thin public entry points forward to it. Two of those take a QVFileSpec and a mode. The other two are "ForReading" versions that take a native path and use "rb".

The helper needs to handle several edge cases. It returns null when the spec's nativePath() is null or the mode is null. It allocates with nothrow so that running out of memory also gives null instead of throwing. If initialize or open returns a nonzero status, it deletes the stream before returning null. The header only needs forward declarations of QVFileSpec, QVFileStream and QVHandleStream. The source file includes the full headers. Tests should pin down these cases: a missing file gives null; a null mode gives null; a real file gives a stream that is open and readable. The same checks apply to the handle variant.